Under the thread checker, the end-to-end test that doubles the playback speed fails on a loaded machine. It demands a fixed floor on the measured rate, and a slow sanitizer build can fall below it even when playback is healthy. The lower bound should scale with what the same run achieves at normal speed, so sanitizer runs stop failing spuriously while still catching stalled playback.

In the TimelineClickPlaysBackAndTwiceTheSpeedDoublesTheMarks test, the sanitizer branch sets `lowest` to a fixed 0.5. The release branch judges the doubled speed against `normal`, the rate measured at normal speed. Under the thread checker beside a build, the doubled speed came in at 0.50 while normal speed itself reached only 0.64, so the fixed bound sits right at the edge. The cause is that a busy sanitizer run decodes so slowly that any fixed fraction of real time is a guess. Tying the bound to this run's own normal-speed rate cancels that slowdown. I set `lowest` to `normal * 0.5`: playback at twice the speed must go on at no less than half the normal rate.

I considered just lowering the constant again, but that only moves the edge. The sanitizer run still checks that playback continues and, as the comment says, never runs faster than asked. That upper check should stay as it is. The release branch is unaffected. I'll rewrite the comment to record the thread-checker observation and the new rule.